The demo patient data gives every out-patient visit's history row an empty precautions note. So the out-patient request form's precautions button never appears when the demo is run. A share of demo visits should carry realistic precautions notes so the button can be seen and tried.

Right now the patient_data demo seeder adds one opdHist row per out-patient visit. In that row the last field, the precautions note, is always nullText(). The request form probably shows its precautions button only when that note holds text. Since no demo visit ever has one, the feature cannot be seen on demo data. This matters more now that the out-patient request form is getting offscreen tests covering the precautions button.

I'll keep the row shape as it is and fill the note for only a slice of visits: every visit where visitNo % 9 == 3. The text rotates through three plain notes ("LATEX ALLERGY", "FALL RISK", "AIRBORNE PRECAUTIONS"), picked by (visitNo / 9) % 3. This is deterministic, so demo runs stay repeatable. It also means most visits still have no note, which keeps the hidden-button case covered. The value goes in as a QVariant holding the QString, so it matches the column's text type where nullText() would otherwise go. Nothing else in the batch inserts needs to change.